A password refusal currently takes however long the account's own hash method takes, so an account with an older or cheaper hash is refused faster than one with a new hash. Every refusal should take as long as checking a new hash does, and a matched older hash should be replaced with a new one.

This header declares the host hash helpers. Today, `unix_verify_dummy` runs one check against a fixed yescrypt hash, so that a refusal without a usable hash costs about one real check. When the account does have a hash, the refusal costs whatever that hash's method costs. A sha512crypt or older hash therefore returns at a different pace from a new one. Running the dummy check as well would double the cost of a real check, so I prefer waiting. I will keep a measured cost of a new-hash check, and let the logon wait until a check that began at a given start point has taken that long. The measurement starts from the making of the fixed hash, then follows a running mean over dummy checks and over checks of hashes that are current. A check that already ran longer is not held, so the wait only ever adds time. This needs `<chrono>` in the header for the time point.

The logon also needs to know whether a hash is outdated. I will compare its "$id$params$" part with that of the fixed hash. A hash with fewer than three dollars yields an empty prefix and counts as outdated. If the fixed hash could not be made, every hash counts as outdated. Because outdated checks are kept out of the running mean, an old cheap method cannot pull the padding down. The logon code then takes a start time, pads before each refusal, and rehashes after a right password whose hash is outdated. Tests should pin these cases: a fresh hash is not outdated, while a sha512crypt hash and a hash with no setting prefix are. Padding from a start long past must return without waiting.